Several scanner engine test files each carry their own private helper for upper-casing or lower-casing ASCII text. The signature list tests, the file identity tests and the submitted items tests all repeat the same per-character loop, under names like `upper` and `lowered`. The copies can drift apart, and each new test tends to grow another one. The tests should use the project's shared case-conversion helpers from the platform text header instead. They should check exactly what they check today, with no copies of their own.

Right now the signature list test defines `upper` in its anonymous namespace. It walks the string and applies `std::toupper` to each byte, cast through `unsigned char`. It uses `upper` to build the safe list contents, which are upper-case digests run together as the results page writes them. It also builds an upper-case entry in the clean list, and an upper-case copy of `kA` that must come back `Verdict::unknown`. The file identity test has the same `upper` next to its `md5sum` helper. The submitted items test has a `lowered` twin built on `std::tolower`. None of these helpers do anything specific to their test.

I plan to include "platform/text.h" in each of these tests. I will call `platform::upperCase` and `platform::lowerCase` where the local helpers are called now, and delete the local definitions. In the signature list file, that leaves the anonymous namespace holding only the digest constants `kA`, `kB` and `kC`. In the submitted items file, the namespace held only `lowered`, so the whole block goes. I prefer this to moving one copy into the shared test support folder next to `temp_folder.h`. A test-only copy would still differ from whatever the production code uses, and the point is for one definition to serve both.

The main risk is behaviour. These tests depend on byte-for-byte ASCII case folding of hex digests, file names and item text. The case rules they pin down are that an upper-case query does not match a lower-case clean-list digest and that any substring counts. Those rules only hold if the shared helpers fold ASCII letters the same way the old loops did and leave other bytes alone. I still need to look at the platform helpers, confirm they take and return `std::string` by value the same way, and check their handling of non-letter characters. No new assertions are needed. The existing cases, including the randomized comparison against a plain search in the submitted items test, should still pass unchanged.